The sources do not follow one layout. Some lines run past the column limit the others keep to. Short one-statement functions are sometimes split over several lines and sometimes kept on one. Trailing comments in a test table do not line up. The whole tree should be formatted the same way, with no change in behaviour, so that later changes touch only real code.

Today the ring test wraps its short `settle` helper over three lines, yet keeps the `ring_holder` constructor body on one long line. In the rows table the comment on the empty-and-ended row sits one column off from the comment below it. The same drift shows up in other files. `ring_get_float_until`, the `fanout_is_recipient` condition, several `fprintf`/`printf` calls and the bench calls to `build_data_msg` and `opus_multistream_encode_float` break at a wider width than the rest. Continuation lines of `audio_convert_channels` are indented past the opening parenthesis. `ring_shutdown` is a one-line body spread over three lines. The likely cause is that these files were edited without being run through the formatter at the width the project now uses.

I will run the formatter over every source and test file rather than fix lines by hand. That gives a consistent result and avoids leaving stray cases behind. Only whitespace and line breaks should change. No token, argument order, literal or comment text moves, so the ring tests, the channel-conversion table and the benchmarks behave exactly as before. The existing tests should still pass unchanged. If the project has a formatting check, it should come back clean on the whole tree afterwards.